When a file is converted by writing a new copy and swapping it in, a change made to the target by someone else can be silently overwritten. The "file changed" check happens before the wait for the new copy's name to reach disk, not just before the swap. The check should sit as close to the replace as possible, so that such changes are reported instead of lost.

In `ReplaceFile`, the new copy is written and fsynced, `StillAsRead` checks the target against its stamp, and then `temp.LinkAs(t.name, exists)` puts the copy in place. `LinkAs` probably records the new copy's name and waits for that record to be durable before linking and renaming. That would put a disk wait after the last look at the target, widening the window in which another writer's change goes unnoticed. `StagedFile::Commit` already makes its content durable before looking at the target, and its comment says so. Its noted name, though, is probably still flushed later.

My plan is to do the noting before the check: `temp.NoteNewCopy(t.name)` runs only when `over` is set, and otherwise the result is 0. Then `MakeNamesDurable` runs on that result, and it is handed to `LinkAs` so the name is not noted a second time. `Commit` calls `MakeNamesDurable(noted_)` right after `MakeDurable`. `MakeNamesDurable(0)` for a new target should be a no-op, and that needs a look. `LinkAs` must accept the extra argument and skip its own noting when given one. A test should change the target during the names' durability step and expect `ThrowFileChanged`. It should also confirm that only the link and rename come after the stat.